Menu items in a window's command router today carry three loose pieces of data: a command name, an integer tag and an untyped represented object kept as the action's data. Responders have to pull the tag or the object back out of the QAction and guess what the object holds, whether a recent file, a window or a plug-in id. We want each item to send a single well-typed call, made up of the command plus one argument of a known kind. Responders should then validate and perform that call without reaching into the QAction or casting variants.

Right now a menu item's meaning is spread over its QAction. MenuItem::setCommand names the action and stores a command string and a tag. A separate represented object lives in the action's QVariant data. CommandResponder then receives the QAction itself in validateMenuItem and perform, so every responder calls MenuItem::tag or MenuItem::representedObject and interprets the result on its own. Nothing says which commands use the tag, which use the object, or what type the object is. A responder for a recent-files command and one for a window list both unwrap a QVariant and hope.

The root issue is that the argument has no type and no single home. The real arguments are few and known: nothing, an int (a channel, an inspector tab, a time format, an effect kind's index, a zoom step), a plug-in's id, a recent file's URL, or a listed window. That fits a std::variant of std::monostate, int, QString, QUrl and QPointer<QObject>. I'll pair it with the identifier in a small CommandCall value. For the window case I use QPointer and not a raw pointer, so a closed window reads as null instead of dangling. The comment will say the pointer is compared, never followed.

I could keep QVariant and document the conventions. That leaves the casts and the guessing in every responder, though. I could also keep the tag and add a typed object beside it. Then there would be two places for "the number" again. A single variant makes the choice exclusive and lets responders use std::get_if. The responder interface should take a const CommandCall& in both state and perform. That way responders no longer depend on QAction at all, and the router is the only code that maps an action to its call. I'll rename MenuItemState to CommandState and validateMenuItem to state, because the state now belongs to a call rather than an item. respondsTo, responderFor and item keep their behaviour; I'm only renaming their parameter to identifier.

On the item side, MenuItem::make builds a QAction from a call, a title and a parent. MenuItem::call returns a pointer to the stored call, or null for items without one, such as submenu items and text-only items. MenuItem::command stays as a convenience that returns an empty identifier when there is no call. How the call is stored on the action, probably in its data or a property, belongs in the implementation. It must survive for the action's lifetime, since call hands out a pointer.

Everything that used setCommand, tag or representedObject has to move over: the menu-bar builders, the focused text field responder, the editor window controller, the document and the application responder. Each needs its state and perform rewritten against CommandCall. The router's validate, perform and eventFilter paths must look up MenuItem::call and skip items where it is null, as they skip command-less items today. Any code that rebuilds dynamic menus, such as recent files or the window list, needs to create its items through make with the proper argument kind.

Tests should pin down a few things. An item made with a given call returns an equal identifier and argument from MenuItem::call, and a plain QAction returns null. A responder receives exactly the argument variant the item was made with, for each alternative. A window argument reads as null after the window is destroyed. Routing order, disabling of untaken items, and re-validation before perform must behave as before.